Several export steps (subject names, teachers and rooms, courses and groups, the ASIGT steps) each carry their own copy of the same helpers. These are the "no document loaded" check, the small-section report and the numbered-abbreviation logic, and the copies already differ in error wording. One shared definition is wanted, so the steps behave alike and stay in sync.

Today each step file has its own copy of the document guard. The ASIGT shared header has an inline `loadedDocument` that throws "No se ha cargado ningún documento de ITACA para la exportación.", while the other files use a local `loaded` whose message stops at "ITACA". The same drift shows in `reportSmallSection`: one variant takes a consequence phrase, while the teachers/rooms variant takes a table name and appends " queda sin filas". `GroupAbbreviations` also re-implements the `numbered` search by hand. I'll put these in a shared builder-internal header under a `builder` namespace. In the ASIGT header, a `using builder::loadedDocument` keeps existing unqualified calls compiling without touching every step.

The consolidated helper will emit one message for the guard, so several steps will change the text they show. That needs a look. For the small-section report I'm keeping the consequence-phrase signature, so the teachers/rooms callers now pass the full "PROFT queda sin filas" themselves. A test should check that every step throws with no document loaded, that a count of exactly 1 emits `seccion_insuficiente`, and that group abbreviations still number from 1 and truncate the same way.